The embedded browser pages should keep their cookies and storage on disk between starts, and every page should share one profile. The test suite must not then write into the tester's own data folder, and test processes running side by side must not share one.

The test main sets QT_QPA_PLATFORM to offscreen unless something else is named, and it turns off the web engine sandbox and the GPU unless those are already set. It does nothing about where data is kept. BrowserPage now takes its QWebEnginePage profile from ClientProfile(). That profile is persistent and on disk, and the new test expects its storage path to be $XDG_DATA_HOME/vexlin. So an unchanged suite would write Cookies into the tester's real data folder, and two suites running in parallel would share one profile.

I create a QTemporaryDir in main and point XDG_DATA_HOME at its path before QApplication is constructed. Setting it that early probably matters, because Qt may settle its standard data locations once the application starts. The dir lives until main returns, so RUN_ALL_TESTS sees it the whole time, and it is removed afterwards. I override a value that is already set, because the isolation should hold every time. The new WebBrowser2Test case confirms the layout. It checks that the profile is not off the record, that persistentStoragePath matches the folder, that a Cookies file appears there, and that a second CWebBrowser2 gets the same profile.